The Python server can only speak WebSocket on its port. A plain HTTP GET, such as a browser loading the page that opens the socket, gets no useful answer. Users want one port to also serve a directory of static files, with anything else getting 404.

The Python bindings expose `Server` lifecycle setters like `set_reuse_port` that have to be called before run. The C++ side now gains `set_web_root(directory)`. It builds a `StaticFiles` for the directory, throws InvalidArgument if the path is not a directory, and throws LogicError once the server thread exists or stopping has begun. The transport then installs an HTTP handler that answers GETs from those files. What is missing is the Python entry point. I'm binding it directly as a member function next to `set_reuse_port`, with `py::arg("directory")`, since it takes only a string and needs no `Hdl` unwrapping like the send lambdas do.

The docstring should match the C++ comment: call it before run, it serves regular files, and anything else is 404. Tests should check that a non-directory raises from Python. They should check that calling it after run raises. They should check that a GET for an existing file returns its body and a missing path returns 404, while WebSocket upgrades on the same port still work.